Closing the reactor is fragile. A handler whose handle_close removes itself again, or throws, can break the close for the handlers after it. Suspending all handlers also suspends the reactor's own wake-up pipe, so the loop can no longer be woken. And the size the reactor reports is worked out apart from the cap it actually enforces.

Wanted: every handler still gets its handle_close, close() returns -1 when one of them threw, a full suspend leaves the loop wakeable, and size() matches the enforced cap.

Today suspendAll walks every handle in m_handleSet and suspends each one, including the notifier's pipe. After a suspend of all handlers, neither a notify nor a close from another thread can wake the waiting loop. The fix is to skip any handle whose entry isNotifier reports, and to state in a comment that the pipe must stay live.

There is a second problem in the reactor's open. It recomputes m_size from kMaxHandle and the requested size, which duplicates the cap the registration already holds in m_limit and can drift from it. I would rather expose that value through a limit() accessor and have open read it, so size() reports exactly what registration enforces. A test should open with a size of 2 and check several things: the pipe and one handler fit, a second handler fails with ENOSPC, and it fits once the first is removed.

Close needs more care. The policy's close unbinds every handle. A handler's handle_close may call remove_handler on itself once more, and another may throw. I give the registration a closing flag that the policy sets before it unbinds and clears after it detaches. unbindHandle then has to consult that flag so a nested removal during close is treated as already gone. That use still needs to be written and checked. The policy should collect failures rather than stop at the first one. A test should register a self-removing handler and a throwing handler between two ordinary ones. It should then assert that all four handle_close calls run and that close returns -1.